In the Qt main window, the Edit menu entries for editing the music/video list (音楽/動画), the picture list (写真) and the lottery-start icon list (抽選開始アイコン) appear but do nothing when chosen. The matching "check" entries next to them already work. Users need these three entries to open their list editors again, so they can add several existing files at once from the open dialog, edit the lists, and print them. Until then the lists can only be changed by hand outside the program.

Today createMenus builds the 編集 menu with addItem for Menu音楽_動画, Menu写真 and Menuアイコン but throws away the returned QAction, so nothing is connected and choosing them does nothing. The three check entries beside them are wired, each through mediaChecks_ and its own Click method, so the menu plumbing works and only these handlers are missing. The fix is to keep each QAction and connect its triggered signal to a lambda. The lambdas call the list-editing entry points, presumably declared in a draw/media_list_edits.h header that still needs to be created. Each one is passed the list it edits: state_.av, state_.pictures or state_.icons.

The editors need the same set of collaborators every time: the form itself, services_.pump, services_.dialogs, printer_ and state_.folders.DataFolder. I could hold a long-lived editor object, the way mediaChecks_ is held. Instead I'll bundle these into a small ListEditing value built fresh by one local lambda, lists, which captures this. Building it at click time means DataFolder is read when the menu is chosen, not when menus are created, so a later folder change is picked up. It also keeps the three connections to one line each. I still need to confirm that the Click functions take the state by reference, so edits land in state_.

The editors rely on two things elsewhere. The open dialog has to return several files when flag 0x200 is set. The printer has to be able to put a window image into a PDF so an edited list can be printed. Tests should cover both: with 0x1000|0x200 the QFileDialog is in ExistingFiles mode and request.files comes back with every chosen path, including upper-case extensions such as .WAV. Drawing an image on a landscape page (orientation 2) should leave a "/Subtype /Image" object in the PDF after endDoc succeeds.